The GUI test file defines its own local `Line(pen, points)` helper that builds a `CMNPolyline` with a pen number and a point list. Several other test files carry identical copies under other names, and a shared test header already offers an equivalent `PathOf`. Duplicated fixture builders drift apart and make the tests harder to maintain. There should be one shared way to build such a test polyline, and this file should use it like the rest, with no change to what any test checks.

Right now this test file has an anonymous-namespace helper `Line` that fills `m_nPenNo` and `m_ptList` on a fresh `CMNPolyline` and returns it. Three call sites use it: the `TwoSamples` fixture, which lays out seven vertical lines 400 units apart for pens 1, 3, 4, 5, 1, 6 and 7, and the two projection-window tests, which each push one horizontal pen-1 line. The same body appears in several gtest files as `Path`. It also lives as `PathOf` in a shared test header, and that header pulls in the user-prompt machinery. A GUI test that only wants the polyline builder should not have to include that.

I plan to move `PathOf` into a small header of its own, `path_of.h`, inside `vantorel::test`. The existing shared header will include it, so anything already calling `test::PathOf` keeps compiling. In this file I'll delete `Line` and call `test::PathOf` directly. I'm choosing not to keep a local alias, because the qualified name makes the source clear. The gtest files that used `Path` can switch to `using test::Path` from their own support header, which probably wraps the same builder. That header still needs a look to confirm it does.

The behaviour has to be identical. Pen numbers and point lists pass through unchanged, and the move of the `PointList` argument stays the same. No test assertions change. The check here is that everything builds and the existing GUI tests pass exactly as before. That covers the projection window following the plot and closing on Esc, and the picture test letting white through only with a foreground colour. I don't need a new test.